Throughout the Oracle-to-PostgreSQL translator, the text of a parsed name is read by repeating the same chain, `NodeText(x.child("full_name"))`, at every call site: CTE names, table names, view names, packages, cursors, exception names, insert columns and others. This repetition is noisy and easy to get wrong. Each site should read a holder's full name in one uniform way, with translated output unchanged.

Today every place that needs the name under some parse node repeats the same lookup. It takes the holder element, such as expression_name, table_name, view_name, cursor_name, record, exception_name, functionName or an objectName column, steps into its "full_name" child and passes that to NodeText. In this file that happens in GetWithExpression, TranslateTableName and PerformCreateView, and the same pattern recurs in the package, cursor, loop, hierarchy, insert/merge and exception code. Some call sites wrap the chain across several lines, which hurts readability, and a mistyped child name would fail silently with empty text. I plan a small helper next to GetAttr that takes the holder node and returns NodeText of its full_name child. The alternative, making NodeText itself descend into full_name, is wrong because NodeText is also used on "value" and other nodes directly.

The behaviour has to stay identical. The helper does exactly what the inline chain did, so a missing holder or missing full_name still yields whatever NodeText gives for a null node, probably an empty string. That matters for PerformRaise, which relies on an empty name to emit a bare raise. The helper needs declaring wherever GetAttr is declared. I should replace every occurrence, including sites where the holder is the node itself (TYPE declarations, columns). Existing translation tests should pass unchanged. A quick check of a CTE, a view and a bare RAISE should confirm that.